The XML reader manages its open file with a one-off cleanup helper defined inside the function. Other readers will need the same kind of cleanup, and each copy is one more place to get wrong. The goal is one shared, reusable owner of the descriptor, with every load failure still reported as it is now.

At the moment ReadXML opens the path with O_RDONLY | O_CLOEXEC. It returns "cannot open the file: " plus strerror(errno) when the descriptor is negative. After that it puts a local Closer struct in place whose destructor calls close. This works, but the pattern is private to this function, and other code that opens raw descriptors would have to copy it. I plan to wrap the result of open directly in a FileDescriptor object, declared in model/file_descriptor.h. The failure check becomes !file.valid(), and fd is taken from file.get(), so the fstat and read code stays as it is.

A few details need care. The wrapper's constructor and valid() must not touch errno, or the error text will change. It also must not call close on a negative descriptor, because the old code only created the Closer after the check passed. Tests should confirm three things: a missing path still gives the same "cannot open the file" message, a directory still gives "not a readable file", and repeated loads and failed loads leave no descriptors open.